On screen, the about box's scrolling credits do not show as they should. On each timer tick the box copies the credits into its window. Then a repaint runs the box's paint handler, which covers the window with the background picture, so the credits are lost or flicker. The copy a tick makes should appear exactly as drawn. A full paint should happen only when the window really needs one.

Today the toolkit's paint event for an owner-drawn window always dispatches WM_PAINT to OnPaint. CWnd::InvalidateRect only calls RefreshRect or Refresh, and Invalidate ignores its argument and calls Refresh. So any refresh after the credits are copied into the window's drawing surface, whether the tick asks for it or the system does, probably runs the about box's OnPaint. That paints the background picture over the credits. I don't want to special-case the dialog or stop the tick from refreshing, because the surface still has to reach the screen. Instead the window layer should remember what the program asked to be redrawn. I'll give CWnd::Impl a `painted` flag and an `invalid` region. When the window has been painted once and the update region doesn't touch any area the program invalidated, the handler just presents the existing surface. Otherwise it runs OnPaint as before and subtracts the handled area from `invalid`.

Some cases must still force a full paint. A whole-window Invalidate clears `painted`, and MoveWindow's repaint now goes through Invalidate, so both do. SyncSurfaceSize creating a new bitmap also clears it, since that picture is empty. Rects passed to InvalidateRect are clipped to the client area, empty ones are ignored, and only owner-drawn windows record them. The test shows the box, waits for a first paint, and sets g_creditsOffset to a point where the strip holds text. It then pumps messages and checks three things: the offset advanced, OnPaint ran no extra time, and the credits area shows the credits.